The ND route drawing code keeps its own private radians-to-degrees factor. The sibling route renderer does the same with a double copy, and other modules carry their own feet-per-metre value. These duplicates can drift apart, and a reader can't tell at a glance whether they are the same number. Move this file's conversion onto the project's shared units definitions so that every bearing conversion in the ND map uses one agreed factor. The drawn DME arcs and vector lines must not change.

This file defines a local float, rad_to_deg_f, set to 57.29577951308232f. It uses it in two places. In dme_arc it turns legs_brg_mag[h] from radians into degrees, then adds 270 or 90 depending on the coded turn direction and subtracts the magnetic variation to get the arc's start angle. In draw_nd_route, for "(VECTOR)" legs, it turns legs_brg_mag[i] into a true bearing for the polar line. The value is correct. The trouble is that it is a private copy of a constant that the shared units header should own. The other route renderer has its own double version, rad_to_deg_d, with the same digits.

I'll include core/units.h and drop the local constant in favour of deg_per_rad_f, which the header is gaining alongside deg_per_rad_d and rad_per_deg_f. The header's literal is the same text as the local one, so it rounds to the identical float and the arithmetic doesn't change. Each call site already casts the float product's left operand to double before multiplying. I'll keep the float-typed constant here rather than switching to the double one. Switching would change the product's low bits, because deg_per_rad_d is not exactly representable as a float, so the drawing could shift slightly. The other renderer already works in double and should take deg_per_rad_d instead.

There are no new edge cases, since only the constant's source moves. I still need to check that nothing else in this namespace used rad_to_deg_f, and that the new include doesn't bring in a name that clashes here. A regression test should pin an existing DME arc and a vector-leg bearing to their current projected endpoints. The header's static_assert covers rad_per_deg_f, not this factor's own value.